When posting an edit fails because a sorted index cannot place the record, the table is left half-changed. The comparison can fail under an unknown locale, or an index filter can throw. By that point the record is already marked modified, a version has been created and the store's data-modified flag is set, even though the post reports an error. A failed post should leave everything as it was: the record's status and versions, its place in every order, and the data-modified flag. The buffer should keep what the user typed, so that a later post can succeed.

Today PostEdit runs the unique checks, then applies the modification bookkeeping: it creates the version, sets ChangeStatus to mtcsModified and calls SetDataModified(true). Only after that does it ask each index for PrepareReorder. That method merely finds the old position and returns -1 for "stays", -2 for "absent", or the index itself. ReorderRecord then erases the record, checks Shows and Accepts on the record's new status, and calls InsertPlace. The filter and the key comparison therefore run only after the record's status has changed and its version has been created. If either one throws, the record and the store are already altered.

My fix is to move all fallible work into the preparation step and run it before anything changes. PrepareReorder will take the edited buffer and the status the record is going to have. It decides whether the record leaves its list and where it joins, doing the Shows, Accepts and InsertPlace work against the current list. It returns a small struct holding a From and a To. From is kStays, kAbsent or an index. To is kOut, kAtEnd or an index. ReorderRecord then only erases and inserts, and that cannot fail. PrepareReorder can no longer be const, because the filter is a user callback that takes the index non-const. I considered catching the exception and rolling the record back, but that would mean undoing version creation and flag changes. Computing the moves first is simpler and keeps the commit step free of failures.

One subtlety is the insert position. While preparing, the record's old entry is still in the list. When From is below the position InsertPlace returns, To has to drop by one so it is right once the erase has happened. The status passed in must match what the post will set: mtcsModified when Modified() is true, otherwise the stored status. If the key is unchanged and the list is ordered, maintained and unfiltered, the record still stays put as before. An unordered or unmaintained list appends at the end.

The test should edit a record so that the comparison fails under a bogus locale, and in a separate case so that a filter throws. In both cases it checks that ChangeStatus is still mtcsInserted, that there is no PreviousVersion, that DataModified stays false, that every order is unchanged and that the buffer keeps its values. It then posts successfully, once moving a record forward and once backward, and walks both orders to confirm they are correct.